When one operation writes route points and then the routes that hold them, as an import does, every such route is refreshed again as the operation ends. It is re-measured, re-projected and stored a second time, although it already holds its points as they are. That is wasted work, and with many routes it is a lot of extra writes. A route should be brought up to date at the end only when one of its points was written after the route itself. A route stored within the operation should carry an extent that matches its points as they are then.

Today the operation keeps only a set of the point ids it wrote. RefreshNavRoutesOfOperation takes that set and, in one pass over NavRouteIds, invalidates the bounds of every route whose children include any of those ids, re-projects it and stores it again. The set records nothing about order, so the refresh cannot tell a route written before its points from one written after them. An import writes its points first and its routes last, so every imported route is stored twice.

I will order the writes with one counter that both point writes and route writes advance. The point record becomes a map from id to the count of its last write, plus the count of the latest point write. Routes are recorded the same way on the two paths that store them: RaiseFeatureEvent, except for deletions, and SaveFeatures for navigation routes. At the end, a route is behind when some child point's count is greater than the route's own. A route never written this operation has count 0, so it is behind whenever it holds any written point. If the route's count is above the latest point write, I can skip the scan over its children. To keep the old path for RefreshNavRoutesContainingAny, I will factor the route loop out into a RefreshNavRoutes that takes a predicate. The refresh loop still exists only as a guard, since stored routes note no points.

Skipping a route is only correct if the route actually holds fresh data when it is written. So just before a route is stored, if it contains a point already written in this operation, its bounds are invalidated and its extent comes from the points as they are, the same as a refresh would give. Tests should cover three cases. An import writes points and then routes, and no route is stored a second time. A route is written and then one of its points moves, and that route is still refreshed. A route stored after its point moves gets the correct extent.